An InspectorButton that has an icon but no title text looks wrong. It is sized as if a gap followed the icon, so it comes out too wide. It also draws the icon at the left padding, not in the middle. Icon-only buttons, such as rotate or flip controls in the crop tools, should be snug and show their icon centred.

Right now sizeHint adds paddingX on both sides, plus iconSide and the fixed gap whenever a symbol resolves, plus the text's horizontalAdvance. With empty text the advance is zero, but the gap still counts, so an icon-only button gets phantom space on the right. paintEvent always starts x at paddingX(size_). The icon therefore sits at the left padding, and if the layout makes the button wider than its hint, the icon is offset even more.

I'll make the gap depend on having both an icon and a title. In paintEvent I'll set x to (width() - side) / 2 when text() is empty. That centres the icon against the real widget width, not the hint, so stretched buttons still look right. Buttons with text keep their current layout. A test should check that an icon-only sizeHint width is about 2·paddingX + iconSide. It should also check that a button with both icon and title still includes the gap. I should check that nothing draws text after x when the title is empty.